The source and tests around terminal colour themes no longer match the project's formatting style. The slot-key array is hand-aligned into a grid that breaks down on the long search-hit keys, and some test lines are too long. Everything should be brought back to the standard formatting without changing behaviour.

Right now kTerminalColorSlotKeys is a manual five-column table. The last row, with searchHitBackground, searchHitBackgroundCurrent and searchHitForeground, does not fit that grid, so the formatter and the hand layout disagree. The neighbouring test files have the same kind of drift: include blocks ordered differently from the formatter's grouping, table rows that run too long, and comment columns aligned by hand. What I want is to accept the formatter's output as it is, not to keep patching the hand alignment. For this array, that means one key per line. It is longer, but it is stable, and adding a slot later changes exactly one line.

The content must stay the same. The array still holds kTerminalColorSlotCount (23) entries, in the same order, with the same spellings, because slotKey and the custom-colours JSON depend on that order. No test needs new assertions. The existing checks, such as the exact JSON for white_on_black and the published-slot table, should pass unchanged and confirm that only whitespace moved.